The state-variable filter brick can only run one filter at a time, one sample after another. In a typical patch, each stereo channel (and often more voices) has its own filter with the same structure, so the CPU spends most of its filtering time on a serial recurrence that leaves the vector units idle. I want a way to run up to four of these filters together in SIMD, so that stereo and multi-voice patches pay much less per filter. Each filter's output must stay bit-for-bit identical to what it produces on its own, including cutoff glides, differing sample rates and resets.

Right now SVFFilterBrick::process() does two things in one body. First it reads the cutoff and resonance controls, clamps the frequency to 0.45 of the sample rate, computes the target integrator gain with tan, and sets dg to one 128th of the distance from the current g. Then it runs the trapezoidal SVF over the block, ramping the gain each sample and writing low, band and high. Within one filter the loop cannot be vectorised, because every sample depends on ic1 and ic2 from the sample before. Separate filters do not depend on each other, so the parallelism is across bricks, not across time.

I will split the per-block setup into a private beginBlock() that reads the controls, stores dg, and returns the damping k. process() will call it first, so the scalar path computes exactly what it does now. Next to it goes a static processLanes(bricks, count) that calls beginBlock() on each brick, loads k, g, dg, ic1 and ic2 into one __m128 each, and runs the same recurrence with _mm_ intrinsics, one lane per filter. The tan and the control reads stay scalar per lane. They happen once per block, so vectorising them gains nothing and would risk a different rounding of gTarget.

The hard part is layout. Each brick's input and outputs are separate contiguous blocks, but the recurrence needs one register holding one sample from every lane. Gathering a single float per lane per sample would be slow. Instead I load four samples from each of the four inputs, transpose them with _MM_TRANSPOSE4_PS, run four recurrence steps, transpose the low, band and high results back, and store four samples per output. kBlockSize has to be a multiple of 4 for this. I use loadu and storeu so that I do not rely on the alignment of the buffers.

Bit-exactness decides how I write the maths. The SSE sequence must match the scalar one operation for operation. That means a true division with _mm_div_ps for a1, not rcp, and the same grouping in each sum: v2 = (i2 + a2*i1) + a3*v3, and high = (x - k*v1) - v2. Fused multiply-add has to stay out of the scalar build as well. The gain ramp must add dg before each sample, exactly as the scalar loop does. After the loop, only g, ic1 and ic2 go back to the bricks; dg was already set by beginBlock().

When count is below 4, the unused lanes read a static zeroed silence block and write into a stack scratch block. Their k, g and dg are zero, so a1 is 1 and everything stays finite. Those lanes all write to the same scratch buffer, which is harmless. A real hazard is aliasing: if one lane's input were another lane's output, the interleaved processing would give different results from running the bricks one after another. I will state in the header that no lane may read an output written by another lane.

The test should run one to four lanes, each at a different sample rate, with noisy cutoff and resonance every block, so every block glides. It should feed a block of pure zeros now and then and reset partway through. On every block it compares all three outputs bit for bit against separate bricks driven by process(). I will also add a benchmark that runs a stereo pair through processLanes while the cutoff toggles between two values each block.